The command reports (JSON lines, text summaries, problem lists) go to stdout or stderr through stdio calls that each write a fragment. A report can come out split or interleaved with the other stream. Other code also has to flush stdout by hand before writing to stderr to keep the order right. Each report should instead reach its stream in one piece, and the order between the two streams should hold without manual flushing.

Right now this header declares two PrintJsonLine overloads. One writes to stdout, and the other takes a std::FILE* and calls fputs. There is also PrintProblems, which fputs the problem text to stdout. The render and decode commands pick stderr or stdout as a FILE*, and render builds its text summary from several fprintf calls. FinishSession calls fflush(stdout) before its stderr message to keep the order. With stdio buffering, one report can come out as several writes, and the ordering across streams depends on that manual flush.

I plan to route everything through the shared text-output layer's Stream enum and Emit. PrintJsonLine becomes a single function with a defaulted Stream::Out, so existing callers stay valid. Callers that write to stderr pass Stream::Err after the value. Render and decode build their full text first (using Format) and emit it once. Because Emit handles ordering, the fflush in FinishSession goes away. PrintProblems gets dropped. Its callers probably need to Emit ProblemsText themselves, and I still need to check for them. A test should confirm that a report sent to stderr, with `-o -` putting the image on stdout, arrives whole, and that a JSON line is a single complete line.